The main function of bsv2-snapshot has grown into one long stretch that sets the thumbnail budget, reads the models, weighs their drawing, draws offscreen and writes the PNG. Its early exits each repeat their own cleanup, freeing the two models and releasing the prepared output by hand in several places. That makes it hard to read and easy to get wrong when another exit is added. I want main to read as a short sequence of steps with a single cleanup at the end. The exit statuses and messages users see should stay exactly as they are now.

Today main does everything inline. When the budget is limited, it sets the CPU-time limit with `limitCpuTime` and charges the picture's bytes with `takeData`, returning `kOverBudget` if either fails. It then prepares the output and reads up to two models, stopping at the first `Read::kOverBudget`. Under a limited budget it adds each model's `leastDrawingCost` to `budget.linePixels` and gives up with a message once that passes `kThumbnailLinePixels`. Over budget or nothing read, it destroys both shapes and releases the output. If the offscreen cannot open, it releases the output again. Otherwise it draws, reads back the pixels, destroys the shapes, writes the PNG and releases the output. That makes three separate cleanup sites, and a `bool overBudget` threaded through two loop conditions.

I plan to lift three pieces out into the anonymous namespace. The first sets the budget going and returns false after printing its one line. The second reads and weighs the models and returns `kDone`, `kOverBudget` or `kNothingRead`. The third opens the offscreen, draws, frees the models, writes, and returns a status. Main then runs read, then draw-and-write only on `kDone`, and afterwards always destroys both slots and releases the target once. Early returns inside the helpers are fine because none of them owns anything: the models array and the target stay with main. I considered keeping one function with a goto-style cleanup label, or a small RAII guard over the models and target. Splitting by phase reads better and matches how the existing `readCommandLine` is already factored, so I go with that.

The models must still be freed before the PNG is written, so the picture bytes and the shapes are not held at once. The current code already does this, and I keep it by having the draw step destroy the shapes and set both slots to null. Main's later `destroyShape` calls then see null. The old over-budget path already passed possibly-null slots to `destroyShape`, so it probably accepts null, but I want to confirm that.

Several edge cases need care. Reading still stops at the first over-budget model. The weighing loop still runs only while `budget->limited`, and only when reading succeeded. "Nothing read" is still only reported when not over budget, with the same test: paths non-empty and both slots null. One order does change. When the write fails, `outputFailed` now runs before `releaseOutput` instead of after. I need to check that `outputFailed` does not depend on the target having been released, for example when it reports on a temporary file.

Nothing else in the file should need to change. The `OutputError` in main is still used by `prepareOutput`, and the `reason` string moves into the helpers that need it. `startBudget` keeps the same overrun text and `kThumbnailCpuSeconds`, and its caller still maps false to `kOverBudget`.

Tests should pin each exit status and its message: CPU limit failure, picture bytes over budget, a model over budget while reading, line pixels over budget, every file unreadable, the offscreen failing to open, the write failing, and success. After each of these the output should be left as the prepared-output rules require, with no stray temporary file. A run under a leak checker should show both shapes freed on every path.